The steady-pass allocation tests check that repeated scan passes allocate nothing, both with and without reading past the cache. They only cover the ordinary block-at-a-time reads. Whole-file reading, with every block read timed for a slow-read limit and for the read-time figures of the JSON result, now has its own code path, and nothing checks it for allocations. Both whole-file cases, with and without reading past the cache, should get the same allocation check.

Today steadyPassesAllocateNothing takes only readPastCache. It builds a tree that includes a folder deeper than the classic 260-character path limit, runs each path case with everyTextShown settings, and checks that steady passes allocate nothing. Whole-file mode with timed reads now feeds countReadTime, addReadTime and listSlowRead. The first two run on every block and listSlowRead on every block over the limit, so they are exactly where a stray allocation in a steady pass would show up.

I'll add a defaulted wholeFiles parameter so the two existing tests stay as they are. When it is set, I turn on readWholeFiles and set slowReadLimit to 1, so the slow-read limit is active. I also call keepReadTimes, so the path that collects figures for the JSON result runs too. I set bytesToReadAtOnce to 65536, the smallest value wholeFileBlockSize takes as-is. Past the cache it is already a multiple of 64 KiB. With that block size, the larger files in the tree probably take two blocks, so the progress between blocks also runs. A limit of 1 ms may or may not be crossed in a given run, so the test only pins allocations, not the slow-read count.

keepReadTimes changes state across scans, and the header says it is off at start-up. Each new test turns it off again afterwards so later tests start clean. Inside the helper it is also set from wholeFiles, so the old cases call it with false. I'll keep the two whole-file cases as separate tests, because under Wine a deep folder is not always removed and the next test's set-up could run into it.